When a supervisor releases a held primitive, it hands the primitive back in whatever state the control codes left it. Commit and arm still run on primitives that take part in no code. After such a release, the converter stays armed and committed. The wait's event and the controller's commit record outlive the release. The interrupt transfer's run state also stays advanced. As a result, the next link does not register its observers again. Releasing should return each primitive to its pre-code state.

Today releaseResource takes the primitive out of _reached, ending calls that may still wait through endRowCalls, and then releases the links. Nothing in between undoes commit or arm. A task released without a commit-cancel leaves the primitive committed and armed when the pool gets it back. The cancelByTracker path only covers supervisors whose tracker sees a cancel, so it is the wrong place for this. I want an optional per-row hook beside releasing and reopening, detected with a requires check so rows without one compile unchanged. The hook runs only when takeOut actually returns a primitive. I also want a shared helper that disarms and then uncommits through the primitive's own operations. The release must proceed whatever those steps report, so their statuses are separate locals and are dropped. The rows for the ADC, WFNSC and interrupt transfer supply the hook, and the contract comment documents it.

Tests should pin down the following. The converter's log reads commit, arm, disarm, uncommit. In event mode, the wait's sample-start observer is gone and its single opened event is closed. The interrupt transfer's run state returns from 5 to 1, with status still 0.